The scroll-tracking tests each build their own raw mouse input to drive the scroll bar. Other GUI test files carry near-identical copies, and the shared test-support code already has its own mouse mover, so the same screen-to-absolute conversion is written several times, and not all copies round the same way. I want this file to use the project's common real-input support instead of a private copy. I also want the "move to the thumb, forget what was recorded, press, settle" sequence written once. The tests must keep exercising the same drags, with no change in what they check.

This file has a private MouseInput(Flags, X, Y) that fills an INPUT, scales X and Y to the 0–65535 range with MulDiv when MOUSEEVENTF_ABSOLUTE is set, and calls SendInput. MoveTo, Press, Release and the fixture's TearDown all go through it. The toolbar test has MouseTo and MouseButton that do the same thing, and the grid drag-drop test has another MouseInput. Meanwhile the shared gui::MoveMouseTo converts coordinates with plain integer division, which truncates instead of rounding. So there are four copies of one conversion, and they disagree. That kind of drift can leave the cursor a pixel off on some screen sizes.

The fix is to give the shared real-input header one function that sends a mouse input at an absolute screen point. It will round with MulDiv, since the system scales the value back and rounding lands on the intended pixel. On top of it go a move-only form for a screen point and one for a client point. MoveMouseTo will reuse that move after its SetCursorPos. In this file, MoveTo calls gui::MouseMoveInput and then settles as before. Press and Release call the existing gui::LeftButton(true/false), which presses or releases the left button where the mouse is. That matches the old button-only inputs, which carried no coordinates. TearDown releases the button the same way. Once the file includes the header, the local MouseInput can go.

I considered keeping a thin local wrapper with the old signature so the call sites stay untouched. But that wrapper would be a fifth spelling of the same thing, and the point is to have one. The calls here are few enough to switch directly.

Three tests open their drag with the same four steps: MoveTo(thumb), Rec.Events.clear(), Press(), gui::Settle(). These are ThumbDragSendsChangesThenPositionAndEnd, DragPositionsAreInTheBarsOwnRange (inside its loop over beyond), and MemoOfTenThousandLinesScrollsToTheRightRow. I'll put them in a fixture method PressAt(P). The order has to stay exactly as it is. The record must be emptied after the move, so that any scroll messages caused by hovering are dropped. It must also be emptied before the press, so that the press's own messages are kept. Release still settles afterwards, as before.

The other files change alongside this one: the toolbar and grid tests lose their local helpers and call the shared functions. The grid's mover thread passes MOUSEEVENTF_MOVE or button flags together with a point, which fits the flags-at-point form. For testing, these existing tests are the check. The thumb drags should still produce SB_THUMBTRACK changes followed by position and end, the positions should stay within the bar's range, and the ten-thousand-line memo should still land on the middle row. If MoveTo's coordinates drifted by even a pixel, the middle-of-travel assertion is probably the one that would notice.